When the SMTP or POP3 client cannot reach its server, the action log does not say which server was tried or why the attempt failed. An unknown host, a refused connection and an unreachable server all look alike. The log should name the server as host:port and give the specific reason for each of these cases. Time limits should be reported in whole seconds, the same way by both clients.

This header currently covers only the TLS side of connecting: the trust set-up and TlsRefusalTextId, which picks the log line for a refused handshake. Naming the server and classifying a failed connection are missing. Both SMTP and POP3 need them, so they belong in this shared header rather than in each client. I'm adding ServerName, which writes "host:port" and wraps an IPv6 host, one containing ':', in brackets so the port cannot be confused with the address. I'm adding ConnectFailureTextId, which maps HostNotFoundError to kNetUnknownHost, ConnectionRefusedError to kNetRefused, and every other socket error to kNetUnreachable. I'm also adding Seconds, which rounds a limit up to whole seconds so that a positive limit below one second never prints as zero. The header needs QAbstractSocket, chrono and server_address.h for these.

SmtpClient now stores serverName_ right after parsing the address. Its connection-failure path still needs checking to confirm it uses these helpers, and the POP3 client probably needs the same wiring. Tests should pin down three things: the bracketed IPv6 form, that each of the three socket-error cases produces its own line, and the round-up of Seconds, for example that 1 ms gives "1".